A long run prints nothing on the terminal about how far it has got through the input, so a person watching it cannot tell whether it is moving or how much remains. Each judged record should report progress based on how much of the source has been read so far.

Both call sites, the serial loop in judge_serially and the Pipeline's ordered put-out, currently pass put_judged a set of loose values: the atom count, the bond count (edge_count / 2, cast to int) or the job's counts pair, and setup.table_limit. To report progress, put_judged needs the reader's position as well, and the reader now exposes source_bytes(), which is atomic and readable from any thread. Adding yet another loose argument would keep growing the list, so I change the signature to take the JudgeSetup and the Molecule, and derive the counts and table limit inside. That means put_judged's header has to include pipeline.h, and its body has to compute the counts the way the callers used to.

In the pipeline, the put-out thread reads input_.source_bytes() while the reader may be ahead of it. That is fine, since the value only has to show rough progress. Job needs to carry its Molecule rather than just the counts, which still needs checking. I also have to confirm that the statistics line on standard output stays byte-identical, so that the existing output comparisons still hold.